Some PNG files we write are rejected or flagged by libpng. For a noisy picture, such as a photograph or a grainy wallpaper, the compressed image data can end up in one IDAT chunk larger than libpng allows for a picture of that size. libpng 1.6.32 to 1.6.38 refuse such files and later versions warn about them. The image data should be split into IDAT chunks of at most a megabyte, as other encoders write them, and never larger than libpng accepts for that picture.

Each `Band` keeps one `crc` of its deflated bytes. That fits a layout where the whole stream, or each band, goes into a single IDAT chunk, probably with `join` combining the band CRCs. libpng sets its limit on one chunk from the picture's raw size plus 5 bytes of deflate overhead per row. Grain deflates to more than that, because run-length matching barely shrinks it, so one chunk holding all of it goes over the limit. I will add a static `maxIdatData(width, height, alpha)`: a megabyte, capped at libpng's bound for that picture, documented next to `join`.

The CRCs should still be computed where each band is compressed, not over again in `join`. So each band keeps a `pieceCrcs` vector, one CRC for each piece that becomes its own chunk, and `m_pieceBytes` records the piece size. The zlib header and the trailing Adler-32 (`kZlibFraming`, 6 bytes) also sit inside the IDAT data and must count toward the limit. I still need to check how pieces line up with band boundaries, and what happens when a tiny picture gives a very small bound. Tests should parse the output of a noisy picture, check that every IDAT length is within `maxIdatData` and every CRC is right, and check that libpng decodes the file without a warning.